The journal's day sums (income and expenditure per date, written into s_ls) have no check that the tuned statements give the same rows as their plain forms, though the other kept forms do. The journal is about to be served from kept sums that count only entries whose member and account exist, so a member or account that entries already name may come or go, and that case must be exercised. The random writes should also draw rows from the test's own generator, so that a failing run can be reproduced from its seed.

Today the fixture's someId returns 9999 about once in 41 draws and otherwise asks the engine for a row with ORDER BY random() LIMIT 1. That draw ignores the test's own pick generator, so the sequence of writes cannot be replayed from the seed. I want the id drawn by counting the table's rows, picking an offset with pick(0, rows - 1), and reading the id at that offset in id order. The fixture's tables probably always have rows when someId runs, but that is worth a look, since a count of zero would leave pick with an empty range.

The journal statements are changing to sum kept day totals that count an entry only while its member in s_user and its account in z_zhanghu exist. Entries already point at id 9999, which normally exists in neither table, so the interesting moment is when a row with that id appears or disappears: the kept sums must be recounted then. The write mix therefore needs, rarely (when pick(0, 150) is 0), to add or drop a member 9999 and an account 9999 in turn, checking with a count whether the row is there first. Doing it inside the existing random writes, instead of in a dedicated test, means the change meets the kept sums in the middle of edits and deletes, which is where a stale count would show.

The new test follows the pattern of the category totals test. For each span it clears s_ls, runs the plain forms of journalIncome and journalExpenditure, and reads s_date, s_a and s_b from s_ls in a fixed order. Then it clears again, runs the tuned statements, and expects the same rows. For the span starting in 2000 it also expects at least 300 rows, so an empty result cannot pass as equal.

What the test has to pin down is that the day sums agree with the plain rows after members and accounts named by entries have come and gone. It also has to pin down that the sums, NULL for empty amounts and whole numbers where possible, match exactly, not just approximately.